When an image file is read in full but cannot be decoded, LoadGraphic reports it as an access error. That message says the file could not be accessed and suggests running as administrator on Windows Vista. The report is misleading, and it hides that the file itself is damaged or in an unreadable format. The report should instead say that the named image file is damaged or in a format that cannot be read. The tilemap test for damaged autotile images should pin that message.

LoadGraphic has two failure reports. When the file is a movie it cannot load, it reports that movie files cannot be read. Every other failure falls through to the access-error message with the Vista administrator hint, followed by the file name. By that point the bytes were already read, so only the decode failed. Telling the user the file is inaccessible sends them to check permissions when they should replace the file. I want the fall-through branch to report the damaged-or-unreadable-format message, formatted with the file name through FormatMessageText. It should pass ProcessingLocation(false) as the movie branch does. That message key probably also needs an entry in the message table.

The tilemap test DamagedAutotileImageIsReported currently only checks that "water.png" appears somewhere in LastErrorText. The old access error also named the file, so that check passes either way. I am tightening it to require that LastErrorText begins with the formatted damaged-image message for "water.png". Using rfind at position 0 pins the prefix without depending on whatever follows. The test then needs foundation/format_text.h and messages/message_table.h. The check covers every variant in the loop: a file cut short after its header, one cut inside its pixel data, an empty file, and a non-image. The image loader test that expected the access-error message must be updated the same way for "bad.png".